Building the LLR table should fail when a constellation point has an infinite coordinate. In that case every ratio is +inf, so the result is as useless as the NaN-coordinate case that is already refused. No test covers this today.

The rejection test is also split in two. One part feeds bad parameters straight to `BuildLlrTable` and reuses a single table. The other goes through a helper. I want every way of not getting a table in one list, each run against a fresh table. Bad-parameter cases must still prove the caller's table is left untouched.

The test `RejectsWhatCannotMakeATable` has two loops today. The first loop covers nine parameter problems: M out of range, a bad L, too few grid bits, and a non-finite esno. It calls `BuildLlrTable` directly against one vector filled with 5.0 and checks with `all_of` that the vector still holds only 5.0. The second loop covers constellations with no usable peak: points at the origin, point 0 nearer everywhere, a NaN coordinate, and esno 0. It goes through the `Build` helper and only looks at the `built` flag. Neither loop tries a constellation with an infinite coordinate. Setting `pointI[0]` to -inf makes every ratio +inf, and the builder should refuse that just as it refuses NaN.

I could add the infinite case as a fifth entry in the second loop. That would keep two case structs that differ only in which fields they carry, plus a table that every first-loop case shares. If one case in that loop wrongly wrote to the table, every later case would fail too, and the failure messages would point at the wrong culprit. So I am folding everything into one struct that carries the constellation, M, gridBits, L and esno. Each case calls `BuildLlrTable` directly, so all fourteen cases use the same entry point with explicit parameters. Each iteration allocates its own `2 * kTableCells` vector filled with 5.0. The parameter cases pass `two`, and the constellation cases pass `broken`, `infinite`, a default `Constellation()` or `TwoPoints(30.0)`.

Whether the table is left untouched only matters for the first nine cases, which are the parameter checks. Those should fail before anything is written. The builder probably only learns about a missing peak after it has computed some cells, so the later cases may leave the table partly written. I will guard the untouched check with `i < 9` and iterate by index using `std::size`, which means adding `<iterator>`. A comment above the test will say that the first nine leave the table as it was, because the index ties correctness to the order of the list. The esno-0 case moves in right after those nine. It now has only its false return checked, not the untouched table, which matches what the `Build` helper checked before. For the count I will use `std::count` equal to `2 * kTableCells`. It states the same property as `all_of` but prints the actual count when it fails.

The builder itself needs a look. I have to confirm that an infinite coordinate is rejected. It might be caught by the same check that handles NaN coordinates, or by the peak test. If the peak test sees +inf as a valid positive peak, the builder will need an explicit finiteness check on the coordinates. That check belongs in the implementation, not in the test.

Building the `infinite` constellation from `TwoPoints()` and changing a single coordinate keeps it next to `broken`. Apart from which coordinate is changed, the only difference between those two cases is NaN versus infinity, which makes it clear what each one exercises.

The test should pin down three things. `BuildLlrTable` returns false for all fourteen inputs. The nine parameter rejections leave every cell at 5.0. The infinite-coordinate case counts as a failure and not as a table built from a +inf ratio.